The wealth level search behind the percentile and share statistics is too slow on large asset grids. It moves up through every distinct next-period asset value above the start one at a time, and re-adds the whole distribution at each step, so the cost grows with the square of the grid size. It should be much faster on ordinary distributions while giving exactly the same threshold and counted mass, bit for bit. Tables with negative or undefined mass must keep today's results. A zero or negative level should also behave consistently.

Today `wealth_level_search` builds the sorted, de-duplicated list of `kprime2` values that are numbers. Starting from `start`, it steps to the next larger candidate with `upper_bound` and recomputes the counted mass with a full storage-order sum, until that mass is no longer below `level`. If no larger candidate is left, it stops at `numeric_limits<double>::max()`. Every step sums all nk·nz points, so with many distinct asset values the search costs on the order of the table size squared. That is the whole problem.

The fix is to bisect over the same candidate list. Bisection is only valid if the counted mass never falls as the threshold rises. When every mass is non-negative and not NaN, that holds even with rounding: at a larger threshold each point is either added at the same place in the same storage order or added only in the larger sum, and adding a non-negative number never lowers a rounded sum. So I check `dist2` up front and bisect only when no entry is NaN or below zero. A -0.0 passes that check, which is fine because it adds nothing. Otherwise I keep the linear scan, since a negative mass can make the sum dip. The scan stops at the first candidate that reaches the level, and a bisection could jump past it. I am not rewriting the sum in sorted order or using prefix sums. That would change the rounding and break the bit-for-bit match, so each bisection probe reuses `mass_at_or_below` unchanged.

Two edge cases need care. In the current loop, a `level` of zero or less never steps at all and returns `start` with mass 0. Bisection, starting from the first candidate above `start`, would return that candidate instead. I make the scan a do-while so it always takes the first step, and then both agree. If no candidate reaches the level, bisection lands on the end of the list. I map that to `max()` and compute the mass at `max()`, which matches where the scan breaks. Infinite `kprime2` values are ordinary candidates in both searches.

I expose the scan and the bisection separately in the header for tests, and `wealth_level_search` picks between them. The tests should compare the bits of both threshold and mass against the scan. They should use random tables with heavy ties, zero masses, NaN and infinite choices, totals below 1, and levels below, at and above the total mass, including 0. They should also cover the top-from-bottom call pattern and a negative-mass table where the dispatcher must stay with the scan. Other callers of the search probably need a quick look for any reliance on the old zero-level behaviour.